At startup, the data folder is locked against other copies only when there is merge or install work to do. When there is no such work, leftovers from interrupted runs are never cleaned up. Startup should tidy those leftovers when no other copy is using the folder, without making a launch wait on a folder another copy already holds.

Today runStartupMerge takes the folder lock only when there is real work: merging or installing layouts, stock formats and seating blocks. When there is nothing to merge, it skips the lock entirely. That leaves no point at which debris from a cut-short run gets cleared. Always taking the lock for tidying would fix that, but every ordinary launch would then block behind any other copy holding the folder, for work that is optional. So I want two paths. When there is merge or install work, the function waits for the folder as before. Otherwise it tries for the folder without waiting, tidies only if it gets the folder alone at once, and moves on if not.

The declaration keeps its signature and its false-on-closed-question return. What changes is the header comment, which should describe both the waiting path and the try-once tidy path. The implementation needs a non-blocking acquire, which probably means checking what the lock helper offers.

Tests should cover three things. With no pending work and a folder held by another copy, the function must return promptly and leave the debris alone. With the folder free, the debris must be removed. With merge work pending, the function must still wait for the lock.